The tree-builder source and its neighbours in the front end are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the header line. Parameter lists wrap well before the line limit in some places and run to it in others. Namespace-closing comments and access specifiers follow no single rule. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files to follow one consistent, tool-enforceable style, with no change to behaviour, so later changes show only what matters.

Right now the builder file mixes several layouts. `StartsWithElse`, `IsTrueText`, `NilConst` and `FirstRange` keep their whole body on one line. `TakeList` and `Finish` put a loop body on the same line as the `for` or `while`. `Take` has its `template <class T>` on a separate line. Several signatures, including `MakeCase`, `FileHeadWithFlag`, `FileHeadWithOption`, `OutputStatement` and `RealConst`, break their parameter lists early, although more would fit on the first line. The anonymous and `ozra::front` namespace closers use two spaces before the comment. None of this affects what the code does. It just shows that the files were laid out by hand.

The root cause is that no single formatter configuration is applied to these sources. Each author wrapped things their own way. I don't want to argue about each case in review. I'd rather settle on one style and let the formatter apply it mechanically. Then the question of "what should this look like" has a single answer that can be checked.

The style I'm settling on does the following. It expands short function bodies onto their own lines. It puts loop bodies on their own line. It keeps short templates on the declaration line. It fills parameter lists up to the column limit before wrapping, and aligns the continuation under the opening parenthesis. It writes `} // namespace` with a single space. In headers and local classes such as `FirstError`, it indents `public:` and `private:` by two spaces. One alternative the code itself suggests is to keep allowing one-line functions and loops, since some already exist. I'm not taking it. Mixing one-line and expanded forms is exactly the inconsistency I want gone, and the expanded form gives cleaner diffs when a body grows. A single-statement `if` with a short `return` or `throw` still stays on one line. That form is common and reads well, so the rule is narrow: short ifs are allowed, short loops and short functions are not.

A few edge cases need a look once the formatter runs. For the structured binding from `std::from_chars` in `IntegerConst`, the call moves onto a continuation line after the `=` rather than splitting its arguments. In `RealConst` the `from_chars` call still wraps its arguments, because the call does not fit on one line even after the break. I need to check that comments attached to declarations, such as the one above `Take` and the one on `IntegerConst`, stay next to the code they describe. I also need to check that no reflow accidentally joins a comment with code.

This can't stop at the one source file. The matching header has the same early-wrapped declarations for `FileHeadWithOptionAndFlag`, `ForStepHead` and `FilterExpr`, plus the access specifiers and the namespace closer. Other sources in `ozra::front` follow the same patterns, for example the `while` loop in `AttachUsedBlock`, the `TtsUsing::Attach` signature and `TtsForNode::SetUp`, so they should be run through the same configuration. I'll go over the rest of the directory too, since mixed styles between sibling files would defeat the point.

For verification, nothing behavioural should change. The whole project must build, and the existing parser and tree-builder tests must pass unchanged. The useful guard is a formatting check that runs the formatter over these files and fails if it would change anything. That pins the style down, so the next hand-formatted line gets caught automatically instead of in review.